The parameter-transfer benchmark judges the program against fixed numbers: an absolute processor budget per exchange, and over the 19200-baud pseudo-terminal the nominal 37.5 ms wire time plus a flat allowance. Those figures depend on the machine, so the verdict passes or fails for reasons unrelated to the program. The benchmark should compare the program with the same work done by a bare client in the same run, and judge that comparison. It should also report and limit how often the program's thread is woken per exchange on the serial line, because wakes drive the processor cost there.

Today the benchmark runs five rounds of 32 exchanges each way, once over TCP loopback and once over a pseudo-terminal paced at 19200 baud. Every verdict is an absolute limit. Over TCP, the exchange time must stay under 0.3 ms and the program's thread processor time under 0.1 ms. Over the pty, the time must stay under 37.5 ms plus 1.0 ms and the processor time under 0.8 ms. RawTcpExchangeMs times a blocking QTcpSocket client against the rig's simulator, but only prints the result. No verdict uses it, and the pty has no such reference.

The trouble is that each of those numbers belongs to one machine. A slower or busier host costs more processor time per exchange without the program doing anything worse. The pty also rarely delivers exactly the nominal 37.5 ms. A fixed 1 ms allowance on top of the nominal figure can hide real overhead on one host and fail on another. I want a floor measured in the same run: the same number of exchanges (2 * kAll, to match what Measure divides by) made by a bare loop with a simulator of its own. That comes from BareLink and BareTransfer in the new bench_floor.h. I still need to check that BareTransfer returns a Floor with msPerExchange and cpuMsPerExchange computed the way Measure computes its own.

I considered keeping RawTcpExchangeMs and extending it to the pty. It borrows the rig's simulator, though, and it only speaks TCP. A shared floor helper that builds its own link for either transport is simpler and treats both cases alike. I measure the floor before the Rig exists so the program and its panels are not running alongside it. Measure then no longer needs the rig, so it loses the parameter and the (void)rig line. kAll moves to namespace scope because MeasureFloor needs it too.

For processor time the verdict becomes the ratio of the program to the floor: at most 5.0 over TCP and 3.0 over the pty. ReportOverFloor prints the absolute figure against a goal (0.1 ms and 0.2 ms) but does not fail on it, since the ratio is what carries across machines. The pty time limit becomes the measured wire time plus 0.5 ms. That is tighter than before, but it is now measured against what this machine actually delivers. The TCP time limit stays at an absolute 0.3 ms, because the bare loop there takes only a few hundredths of a millisecond. Wakes per exchange come from ThreadWakes, which is the calling thread's voluntary context switches. Over the pty they may exceed the bare loop's count by at most 4.0. The floor's wakes are counted only around BareTransfer, not around building the link, so setup does not inflate the baseline.

There are edge cases. If the floor's processor figure comes out as zero, ReportOverFloor returns false rather than dividing by zero, so a broken floor fails loudly. Both wake counts are taken on the main thread, which is also where Measure runs the program's exchanges, so the counts compare like with like. The simulators' threads stay out of both figures, as before.

The header printouts change too. The TCP line now shows the bare loop's exchange time to three decimals. The pty line shows the measured wire time next to the nominal 37.5 ms, and a separate line after the processor check shows the floor's wake count. A run should confirm three things: the floor's pty time lands near the nominal wire time, the ratios sit below their limits on a quiet machine, and deliberately adding per-byte wakes to the program pushes the wake check over.